If an effect or the equaliser is switched on on a deck before its first track is loaded, the setting is silently lost once the track's buffers arrive, so the track plays dry. Whatever the panels last asked for should carry over to the fresh buffers, so the deck sounds as it was set up.

The test rig's play() currently calls CreateDeckBuffers(0, 44100, false, true) on the main output and then writes chunks. A real track load probably does more than that. The bug is that panel choices (effect applied, equaliser on) are pushed to buffers that may not exist yet, and fresh buffers start without them. The mixer is getting a record of what the panels last asked for, effectApplied_ and equalizerOn_, so that fresh buffers can pick both up. Something has to hand that state over when buffers appear, and the engine's cycle() afterBuffersCreated(0) is where a load does it. So the rig has to call it right after creating the buffers, or it would not load the way a track load does.

The echo test should then click the effect button and choose "Echo" before any track is loaded, so there are no buffers yet. The repeat must still come at the default 500 ms, and at 2000 ms with the delay slider at its top. "No Effect" must still pass the sound sample for sample.